The graph caption works out which pKa set drew the curve from loose fields on the workspace (run_set_name, run_chain). The titration run is moving into a shared core that both the desktop and the command line use, and it keeps its inputs in one request. The caption should name the set from the stored titration itself. When nothing has been titrated yet, it should name no set.

Today set_named reads ws.run_set_name and, in protein mode, ws.run_chain, falling back to default ChainSettings otherwise. It passes these to names_settings and returns "  (pKa set NAME)" when that says the set should be named. The titration code now builds a TitrationRequest. It holds the set name, and a protein's chain settings; a free residue's request leaves the chain alone. titrate_run stores the result with store_result, so the run-time copies on Workspace are probably going away. I'll read the caption's inputs from ws.titration->request instead. I'll drop the mode check, because the request only carries a chain when the run was a protein.

ws.titration can be empty before any run. In that case I return an empty string rather than dereference it. The includes also move from engine/ to core/ for report_text and text_format.

A test should pin three things: no caption suffix when there is no titration, the suffix with the run's set name after a run with a non-default set, and that changing ws.pka_set_name after the run does not change the caption.